The capture device is set up through a stringly-typed property interface. Callers pass names such as "BuffSize", "BuffMinToCopy", "HWFilter", "mode" and "BPFilter", one call at a time. Each call can fail on a misspelled name. Promiscuous capture is hidden as bit 0x20 of a "hardware filter" number. A "mode" property exists whose only accepted value is 1. I want the capture layer to take its whole configuration at once, as typed fields: buffer size, prompt delivery, promiscuous on or off, and filter expression. Wrong names should be impossible, and setting it up should not be able to fail. Tests should be able to compare configurations directly.

Today PcapCapture::SetProperty compares the name against five strings and stores each value in its own member: buffSize_, buffMinToCopy_, hwFilter_, mode_ and filter_. Any other name returns a Failure saying "unknown property". Start() then reads those members. It rejects any mode_ other than 1. It derives the promisc flag from hwFilter_ & 0x20. It picks kPromptDeliveryMs or kBatchedDeliveryMs depending on whether buffMinToCopy_ is 0. It sizes both the kernel buffer and the ring from buffSize_, and compiles filter_ as the BPF program.

The problem is the shape of the interface, not the behaviour. CaptureControl::InitNetworkAdapter loops over a table of name/value pairs and chains status checks through every call. It could only fail on a typo, and that typo would show up at runtime. The mode check guards a value nobody sets differently. The 0x20 bit is an opaque way of saying "promiscuous".

I'll put a CaptureConfig struct in the capture interface header. It has BuffSize, BuffMinToCopy, a bool Promiscuous and a QString BPFilter, with defaults matching the old members (262144, 0, promiscuous on, empty filter). It also gets a defaulted operator== so tests can compare configurations directly. SetProperty becomes Configure, which returns void, since storing a struct cannot fail. PcapCapture keeps a single config_ member, and Start() reads its fields. I considered keeping SetProperty and only validating names better, but that leaves the stringly-typed call sites and the per-call status plumbing in place. I'm dropping mode completely instead of turning it into a field, because 1 is the only valid value; with it goes the "capture mode %1 is not supported" check in Start(). HWFilter collapses into the Promiscuous bool, because promiscuity is the only bit the code ever looked at.

Timing semantics stay as they are. Configure only stores the config, and it takes effect at the next Start(). The ring is still resized only when drainDepth_ is 0, so a start from inside the frame handler keeps its current ring. The adapter-selection failure still needs reporting. InitNetworkAdapter should bail out on a failed SelectAdapter and only then build and pass the config. The comments in the header and the interface that describe properties by name need rewriting. Every other implementation of PacketCapture, such as test fakes, has to switch to Configure. The fake should probably record each config into a vector.

The test should pin down that one InitNetworkAdapter call produces exactly one config. That config should carry the requested buffer size, BuffMinToCopy 0, promiscuous true, and the filter text built by CaptureFilterText: "ether proto 0x88ba" without a user condition, and the extended expression with one. A second call should append a second config carrying the new buffer size and filter.